A shop machine today only runs its own configured action (read, punch or soak), and nothing else can step in. We want an operator, working through the shop's HTTP API, to take the keys of a machine. The machine's own action should stop and start no further runs. Transfers the operator starts should count in the machine's totals like the action's own. Test scripts also need to power a machine off or unplug it for a given time, then have the port come back as at start-up. The state text and the step running now should reflect all of this.

At present, ShopMachine::runNext builds a new TransferRunner for the configured action whenever it is neither stopping nor has lost its port. When that runner finishes, the next run follows. liveCounters adds the engine's running counters to m_totals only while a runner is running and the engine has an active transfer. stateText works purely from the action: punch progress, receiving or waiting, the repeat timer, otherwise idle. Nothing lets the action be suspended. A transfer started on the engine from outside a runner would never reach m_totals, and it would not appear in the live sum either. The machine also has no notion of its port being away on purpose.

For takeOver I add an m_operated flag. runNext returns early when the flag is set, so no further run begins. If a runner is still running, I call stop() on it, which per the header ends the run with RESET. takeOver returns true only in that case. A second takeOver returns false and does nothing. I deliberately leave the current runner to finish on its own path rather than tearing it down here, so its results are accounted as usual.

Counting operator transfers is the awkward part. I do not want to wrap them in a TransferRunner, because a runner is tied to the configured action. Instead I listen to the engine's transferStarted and transferEnded signals. Only one transfer runs at a time, so at start I record whether the machine is operated. A transfer the runner began before takeOver is therefore never marked as the operator's, and it cannot be counted twice. At the end of a marked transfer I fold the engine's counters and transferElapsedMs into the totals. liveCounters then includes the running counters when a transfer is active and it is either operator-started or a runner is running. The public counters() simply returns that sum.

The state text needs an order. Port failure still comes first. After it, a port that is away wins ("powered off" or "unplugged"). Next, an operated machine whose runner has stopped reports operatedStateText: stopped, held or punching, receiving or waiting, otherwise idle. While the runner is still winding down after takeOver, the action's own text stays.

powerOff and unplug do nothing when the port has failed, is already away, or is not active. powerOff first drops RTS and DTR; unplug does not. Both then close the port, log the step, and start a single-shot timer. The milliseconds are clamped to INT_MAX because QTimer takes an int. bringPortBack clears the away state and reopens through openPort, as at start-up. If that fails, the machine logs m_portMessage and emits finished. I still need to check how openPort handles a runner mid-transfer while the port is closed, and whether runNext should be nudged after the port returns. currentStep reports power-off or unplug, otherwise the action's name while a runner runs, and is empty when idle. The header gains these declarations and a QTimer forward declaration. The CLI parser gains --http and --http-token, and the HTTP server that calls all this lives elsewhere.

Tests should pin down several things. takeOver returns true only when it stops a running run, and no new run starts afterwards. An operator transfer adds to counters() exactly once, both during it and after it ends. A runner transfer that ends after takeOver is not added again. powerOff lowers RTS and DTR and unplug does not. The state reads "powered off" or "unplugged" and then recovers after the given time. A port that fails to reopen ends the machine. currentStep returns the expected name at each stage.